When CUPS completes a job but also reports that it lost track of it at the printer (the job's history is missing, job attributes cannot be fetched, or the job completed with errors), the job is reported as printed. The user then believes the paper came out when nobody knows that. These endings should instead be told as not known to have reached paper, and only once. Two more things are wanted. While a job waits, whatever the printer or the job's backend says should be shown in its own words. A queue that stops mid-job should be reported at once, not after the patience has run out.

Today judge treats every Completed job as over(true). CUPS can complete a job while adding reasons that say it could not follow the job at the printer. One case is a network printer that is switched off mid-page and comes back with its jobs forgotten; CUPS then adds "cups-ipp-missing-job-history". "cups-ipp-missing-get-job-attributes" and "job-completed-with-errors" mean much the same. In all of these, printed is a claim we cannot back. I plan a small predicate, endUnconfirmed, that compares the job's reasons against those three without regard to case. When it holds, Completed becomes failed(Kind::EndUnconfirmed). If the watch has already told the job as unknown (toldUnknown), the result is over(false), so the user is not told twice. "job-completed-with-warnings" stays printed, because warnings don't put the paper in doubt.

The second problem is how the printer gets asked. wantsPrinter only asks once the job has stopped or the waited time has reached the patience. This means a queue that someone pauses mid-page with a reason like "Service i dag" is only reported late. I'll make the printer be asked from the first round, whenever no worst-weight delay has been told yet. Early rounds still return watching() for non-stopping reasons, because the later checks in judge still apply patience. What changes is that QueueStopped can fire at once. The test that pins when the printer is asked changes to match: its name now says "while" instead of "once", and "within the patience" now expects true.

Third, when nothing is recognised the fallback is a bare Waiting, which throws away messages such as "Connected to printer." or the backend's "The printer is in use.". I'll add Reason::PrinterSays with weight 1, the same as PrinterUnreachable, and use it when a trimmed message remains after the stopped, fault and unreachable checks. The job's own message, meaning what its backend last said, takes precedence over the queue's printer message, so the check is built from a copy of the printer state. For QueueStopped I keep the printer's own message, heard.printer->message, because the reason a queue was stopped belongs to the queue and not to the backend. There is one edge case to watch: a backend message like "Unable to get printer status. Printer not responding." has to still land on PrinterUnreachable. That depends on cannotBeReached looking at the merged message, and probably on a case-insensitive match, which the upper-case row tests.

Other things have to change with this. The test's toString table needs "PrinterSays" added at the index that matches the enum. The texts need Swedish wording for EndUnconfirmed. The service-level tests should check that an unconfirmed completion never fires printedAfterAll and that its failure is not certain().

In the queue-rule tests I'll add a small helper that builds a job in a given state carrying a backend message. The new rows are: the lost-record and cannot-be-asked completions, where the second also lists "job-completed-successfully" to show the other reason wins; completion with errors; completion with warnings, which stays printed; and the already-told-unknown case ending as over(false). Further rows cover the printer's words late versus early, backend messages mapped to PrinterSays or PrinterUnreachable, the upper-case unresponsive message, and a paused queue mid-page being told at once with its reason.

I'm leaving the retelling rule as it is. A delay is told again only when it gets worse, so a PrinterSays after a PrinterUnreachable stays quiet, and that is what I want.